When the user cancels a long statement from the "Running..." box, the program shows the server's own cancel error, and its wording differs from server to server. It should instead show an information box, not an error, saying the statement was cancelled and what became of its transaction. The tables-window test fixture has to check this.

Today the fixture's ErrorBox handler records only the message and drops the caption. CancelMessage() maps each server to a phrase ("canceling statement due to user request" for PostgreSQL, "interrupted" for MariaDB, "cancelled" otherwise). ExpectCancelled then searches the single error for that phrase without regard to case. Once the program reports a cancel in its own words, the per-server table has no purpose, and a search for a substring cannot tell an information box from an error box. So I drop CancelMessage() and keep the captions in a vector next to errors, filled by the same handler.

ExpectCancelled takes an optional transactionNote, empty by default. It checks that the one message starts with TStatementWait::CancelledMessage and ends with that note, and that the last caption is ErrorBox::CancelledCaption. I keep the box, tick and running checks as they are. The SQL-editor and completion tests make the same switch. Their new case should pin down that a statement cancelled inside the user's transaction leaves the transaction open and usable, PostgreSQL included.